When the serial link to an SLCAN adapter hangs up in the middle of a write, the frame that was being sent has already been taken out of the transmit FIFO. It then disappears with no record. Every frame that was queued for transmission should end up written, still queued, or counted as lost. Then the loss can be seen and tallied, not only noticed through a flag.

Right now SlcanTransmitOne takes a frame from the TX FIFO, encodes it into TxLine and calls ComDrvWrite. If that write fails, it closes the link and returns -1, and the frame is gone. The FIFO itself only has the Overrun flag, and FifoResetOverrun or FifoClear reset that flag, so it can never say how many frames were lost. I want the FIFO to keep running totals that are never reset: a drop count, bumped when a put finds no room, whether the FIFO is full or only some frames fit, and a clear count, bumped by FifoClear with the number of frames it held. The transmitter also needs a way to add a frame to the drop count by index, because it no longer holds the frame. I'll add that call, plus a reader for both totals, and route them through a small OnFifo helper that runs under the list lock. FifoResetOverrun and FifoChangeChannelMask already repeat that lock-and-find pattern, so they can use the helper too.

The device also gets a FramesWritten counter, incremented only when a write succeeds, so a test can check the accounting.

For the rig test, I set LoopWaitMs very high so the queued frames stay put until the hang-up wakes the loop. Then I queue eight frames and disconnect. Once the status is back to CAN_DRV_INIT, I expect a drop count of 1, a clear count of 0, nothing written, and seven frames still in the FIFO.